Stream data for images and other objects should be decoded from the parsed object model, not from the object's raw text. That code has to chain filter decoders over a byte source itself. Today the per-filter decoder factory is private to the filter-decoding file, so only whole-buffer decoding is reachable from outside it.

Right now the header declares only `FilterCodeOf`, `GetFilterName` and `DecodeStream`. The function that builds one filter's decoder over a `ByteSource` sits in an anonymous namespace in the implementation file, under the name `makeDecoder`. `DecodeStream` uses it to run each filter over a `BufferSource` holding the previous filter's output. The new stream-data decoding code resolves each filter name and its `DecodeParms` through the document. It wants to wrap sources itself, starting from a `BufferSource` over the raw bytes. For that it needs the factory.

I'll move the anonymous namespace's close above the function and rename it `MakeDecoder` to match the header's other exported names. Then I'll declare it in the header, with `ByteSource` forward-declared and `<memory>` included. That seems better than adding another whole-buffer entry point. It returns null for a code outside the table, and callers must check for that. A test should confirm that an unknown code yields null and that a known code decodes the same bytes `DecodeStream` does.